A device whose Neuron ID is valid hexadecimal but not six bytes long, such as ten or fourteen digits, should be treated as a device that is not communicating. Querying its status should simply report nothing, the same as for an empty or non-hex ID, and should not raise.

Today QueryDeviceStatus converts the Neuron ID text and returns false only when the conversion fails, either by throwing or by setting ok to false. An even-length hex string of the wrong size, like "0A00000004" or "0A", converts cleanly, so the code goes on to build an explicit message for an address that cannot exist. That can fail in ways that reach the caller. I'll add a NeuronIdBytes constant of six in an anonymous namespace and return false whenever the converted size differs from it. I'm not trying to catch the error later in message building, because the comment there deliberately lets building failures reach the caller.

The existing test for non-hex IDs should cover the new cases too: "0A00000004", "0A000000000004" and "0A". For each one, QueryDeviceStatus should return false and GetDeviceModeState should still give Mode(1), which is what the current bad IDs get. Renaming the test makes clear it covers length as well as hex digits.